The engine gives a read its owner's rights whenever SQLite reports that the read comes through a named view. A WITH table in a user's query is reported the same way, so a query can borrow the rights of whatever view shares that name. The check read made right after CREATE VIEW has the same gap. Only real views of the catalogue should lend rights. Separately, SET ROLE allows unlimited password attempts on one connection. After ten wrong role passwords, that connection should refuse every password-protected role, even with the right password, until a new logon.

Today this file prepares users' statements directly with `Statement(connection.db(), sql)`. That happens in `runTranslated`, in `evaluateArguments` for a block's argument select, and in `createView`'s check read. Nothing tells the authorizer which names in the statement are WITH tables. The `inner` name the authorizer receives is simply whatever SQLite reports, and the rights header says SQLite reports a WITH table where it would report a view. So a CTE named like a view the reader may select from gets that view's owner rights.

The fix I want has two halves. First, the translator already records `withTables` for each translation and block. Each preparation site should hold a `WithTablesScope` over the gate with those names for as long as the statement is prepared. Second, preparation should go through `connection.prepare`, which (per its header) retries once with the view list read again when a refusal comes from a view the connection did not know yet. That way a freshly created view is not refused just because the cached list is stale.

I considered fixing up `inner` names inside the authorizer alone. It cannot tell a CTE from a view without the statement's WITH names, so the names must come from the translation.

`createView` needs its own handling. The check read is meant to run as the view's creator. I don't want the new view's name to count as a lending view during that read, whatever the connection has already learned about views. So I scope the view's own name as if it were a WITH table. That needs the bare name from `translation.createdView`, which the translator writes either as SCHEMA.NAME or as "SCHEMA"."NAME". I'll write a small `lastNamePart` helper. For an unquoted name, it takes everything after the last dot, or the whole string if there is no dot. For a quoted name, it walks back from just before the closing quote and stops at an unescaped quote, turning each doubled quote into one.

For SET ROLE, the connection's rights object will count wrong passwords. The count applies only when the role has a stored hash, so roles without a password are unaffected. The refusal check runs before verification. Once the count reaches the limit, any password, right or wrong, gets error 28000 with a message saying a new logon is needed. Below the limit, a wrong or missing password increments the count and still throws 1979 as before. I'll also hold the rights reference once and use it for `setRole`.

Other places change with this: the cursor re-preparing on a rights epoch change, routine bodies, and `checkRoutine`. The logon-counting rework in the catalogue is separate, but the call sites in the logon path probably still need a look.

Tests should pin down several things:
- A WITH table named like a view the reader may select from gets no owner rights.
- CREATE VIEW over a table the creator cannot reach still fails and keeps nothing.
- A view created in the same session reads normally.
- Quoted names with embedded doubled quotes resolve correctly.
- After ten wrong role passwords, the correct password is refused with 28000, while nine wrong then the correct one succeeds.
- A passwordless role can still be set after the limit.